The rating/label filter in the thumbnail view is fragile. When I switch to another folder, it is lost. When it is applied while a folder is still being scanned, it is decided before the marks are known. It also does not follow marks that change later. The count pane in the status bar only shows the visible count and never mentions hidden items. The filter should stay with a tab's list across folder loads. It should be applied again once a listing or scan finishes so newly read marks count. The count pane should reflect hidden items. When a file's marks change, the viewer should be able to refresh its marks pane.

Today onMarkFilter does everything inline. It works out the new MarkFilter from the command id and calls ApplyMarkFilter on the list, using its return value as the hidden count. It then clamps the cursor, redraws or draws the empty placeholder, and posts CountChangedMessage. Last, it writes the status-bar message and calls scheduleUpdate. Nothing else ever applies a filter again. The list now keeps its filter across Clear, and items whose marks have not been scanned stay visible. So applying the filter once at click time is not enough. When a folder reloads, or a scan reads marks, the kept filter has to run again over what came in.

I'll split the filtering and redraw part into applyMarkFilter(view, filter). onMarkFilter keeps only the status-bar message, and it reads Count and HiddenCount off the list afterwards instead of using the return value. reapplyMarkFilters walks every tab of the list container, skips missing views, and calls applyMarkFilter only where the list's markFilter() is active. That way unfiltered tabs are not disturbed and their cursors do not move. The frame calls it on ThumbPhaseMessage phase 0. I chose not to hook every mark read, to avoid re-filtering per item during a scan. applyMarkFilter also calls frame_.updateCountPane() so the pane can show the hidden count, and the frame builds that text from the current view. The marks-changed callback in markActions now also calls the new marksChanged hook first, before the early return when there is no list container, so the viewer hears about it even then.

The edge cases are an empty result and a reapply that shrinks the list under the cursor. Both already go through the cursor clamp and the placeholder path. Tests should pin down two things. First, a filter survives Clear. Second, unscanned items stay in view until the filter is applied again after their marks are set.